Every CPU plan run currently pays the full walk machinery. That includes tiny plans that are a single element-wise operation, such as x + 1, a cast or a where, over inputs and scalar constants. Each call also builds a fresh storage for every scalar constant. The goal is to make these small, frequent plans cheaper per call. Values, dtypes, NaN payloads, signed zeros and error messages must stay exactly what the walk produces.

Right now a compiled plan keeps only its node list, fusion plan and the single/many walk schedules. Every execution walks into a value table, and each ScalarConstant node is evaluated again into a new one-element storage. For a plan that is just one add or one where, that overhead dominates. My plan is to make each constant's value once in PlanWalks::build. scalar_constant_value rounds it the way the store step does: F32 through round_to_f32, and Bool as a byte. The walk then takes a copy that shares that storage. Because the plan holds every one of these values, a copy is never the sole owner of its storage. That keeps the in-place reuse shortcut away from it, and concurrent runs only read it.

I also record lone_operation when four things hold. The fusion plan has no regions. The output is the last node, with at most kLoneOperands operands before it. All those earlier nodes are Input or ScalarConstant, and the output op is on the element-wise list, with Sum and Mean included. When that holds, execute_cpu can compute the result straight from the caller's inputs and the constants, with no value table. The execute_cpu and walk callers still need updating to pass the constants. Tests should compare bits against an uncompiled walk, using NaN payloads, signed zeros, denormals and failure messages.